Loading an input file makes the text driver parse the whole table into its own indexed copy before the rows reach the recordset. For a file the tool reads once, that wastes memory and time. Opening a file should read every row straight into the result instead.

Right now SqlSession::Execute rewrites an adCmdTable command into "SELECT * FROM [name]". Everything then goes through CompileSelect and FetchRows. The tool side builds its own SELECT with a TableName helper that picks between ] and ` quoting, and opens it as adCmdText. So every input file goes through the catalog's Load path, which builds an IndexedTable the tool then throws away. I add a way for the session catalog to hand back all rows of a named table directly: a virtual on SessionCatalog that returns nullptr by default. Execute calls it after BeginStatement, only for adCmdTableDirect. When it returns nullptr, the command falls back to the same SELECT that adCmdTable builds, so an unknown table still gets the usual error from the statement.

The text folder catalog implements the virtual by resolving the name and getting the layout from a LayoutOf helper that I split out of Load. It then reads the file. A file-system error is turned into the usual cannot-open error. The tool then passes the bare file name with adCmdTableDirect, so TableName and its quoting error go away. Note that the fallback still brackets the name, so a name containing ] probably stays a problem on that path.

Tests should pin down three things: direct reads match the SELECT result, a missing table still reports the same error, and an unreadable file reports cannot-open.